When a search is only counted, the result gives the number of expansions, the largest xn and the smallest x1, but it does not say which is the smallest xn. That value is wanted as well. It must be correct on every path: the plain walk, the fast search, several threads, and work units dealt out to other processes. The risk is the fast search when counting. It takes a whole range of x[n-1] in one step and keeps only the last expansion of that range, so a naive answer would be too large. The suite must prove the value right on each path.

Today the search keeps three things about what it found: the count K1, the largest xn m, and the smallest x1 m1. The counted path, compter, takes m and m1 from x[1..n]. When the fast search handles a range of x[n-1] in one step, x[1..n] holds the last expansion of that range in walk order, the one with the largest x[n]. That is right for the largest xn and right for x1, which is the same across the range. It is wrong for a smallest xn. The smallest xn of a range belongs to its first expansion, and that expansion is never written into x.

So the block entry point has to be told the first x[n] explicitly. afficheBloc gains a plusPetitXn argument, and the engine's tally becomes a Bilan holding the count and all three extremes. The alternative would be to step through the range only to find its first member. That would throw away the point of counting a range in one step. Units dealt out have to carry the new extreme back too, through the text of their messages, because the threaded and remote paths merge batch results.

The existing differential tests compare bytes written and counts between paths. They never look at the extremes, so a wrong smallest xn would pass them. In this test file I want a brute reference: run the plain walk on one thread with marcheDeReference set, give it a receiver that adds every expansion's x[0] and last element to a Bilan, and check that its count matches the walk's own solution count. Every path in the Chemins parameter set is then held against that reference twice. The first run goes through the dialogue, with a paging answer of one in 10^9 so that it counts. The second goes through the API with Montrer::compter. Both runs must end complete. For that I need the harness Trace to expose the last problem and result, a helper that calls the public search under given settings, and a way for seanceAuHasard to take fixed paging answers so I can strip them and keep only the problem. When there are no solutions the extremes mean nothing, so the check compares only the count in that case.

Random problems with small Q seldom produce a range holding more than one expansion, so on their own they would not exercise the bug at all. I add a hand-picked list of typed problems chosen to have larger ranges, across types, parities, exclusions and bounds, and then append random ones. The threaded and remote settings get a different seed from the single-thread ones, which spreads coverage.

A check that never fails proves nothing, so I also plant the fault. A Livraison subclass overrides the range-delivery hook and passes the held x[n] instead of the true first one. A single-threaded Recherche is set up with that output and only counts. Over a hundred problems, the correct output must match the reference exactly. The faulty output must match in count and must give a different smallest xn at least once. If it never differs, the problem set does not contain multi-expansion ranges and the main test is hollow.

This relies on Livraison's developpements being virtual and taking the smallest xn, and on Recherche exposing cadre, marche, bilan and poser publicly. Those parts of the refactor probably need a look when the pieces are wired together.